The validating edit's Kind property editor keeps its own list of kind names ("vkNone" through "vkTime"). The same list of kinds also appears in the edit's constants, in its switch that creates a validator, and in the command-line checker. These copies can drift apart. When they do, the Object Inspector can show or accept a name that no longer matches the value or validator the component uses. The editor should take its names and values from the single shared description of validator kinds, so it always agrees with the rest.

Right now the property editor has a private array of nine names, KindNames, indexed by ordinal. GetValue turns the ordinal into a name when the value is inside that array's range. Otherwise it shows the number. GetValues lists the array. SetValue matches the text without regard to case and stores the array index. This works only because the array order happens to match the vk constants in the edit's header. Nothing ties the two together.

The kinds are being moved into one table, Validate::ValidatorKinds, where each row carries a Name and a Number. The edit already uses it to look up kinds and create validators, so the editor should read from it too. I am dropping the local array and the <array> include and including validate/kinds.h instead. GetValues will walk the table's rows. SetValue will store Row.Number rather than the loop index, so it stays correct even if numbering and position ever differ. GetValue still indexes the table by ordinal, which assumes rows sit at their own numbers. I think that holds for 0 through 8, but I should check the table's layout. Name is probably a string_view-like type, so I wrap it in std::string at each use.

The empty-value case still sets 0. Unknown text still falls through to TIntegerProperty::SetValue, so application kinds from 100 up can still be typed as numbers and display as numbers. A test should check that every table name round-trips through SetValue and GetValue. It should also check that matching ignores case, that GetValues lists exactly the table's names in order, and that an out-of-range ordinal prints as an integer.